When the desktop switches from a dark palette back to light while windows are open, some text that set its own readable colour keeps stale dark-theme colours. Its background does not follow the new palette, so text can become hard to read. Every text should stay readable after a live palette change, not only in windows opened under the current palette.

Today TextColour::apply copies the widget's whole current palette, changes only the text role, and sets the result back on the widget. That copy carries every resolved colour from whatever palette was in force at the time, the background included. So the widget pins them all, and when the application palette later changes, it keeps the old ones. I will build a fresh QPalette that sets only the text role to the readable colour. Qt then resolves the other roles from the application palette, so the background still follows the desktop. The early return that ends the feedback loop stays. It now reads the widget's palette directly, checking that the text brush is set and that its colour already matches.

The contrast test currently opens every window once and only swaps palettes over them. I will make each row say whether to open the windows anew: light and dark each open fresh windows, as at start-up, and a final "light again" row switches back to light with the dark-era windows still open. After each palette change I process events so the change notifications reach TextColour before any measuring. Then I click cmdCalculate so every page and figure is filled. The last row is the one that switches the desktop back to light while the dark-era windows are still open.